The test that fails or faults each query the build judge makes only covers the first commit of each example journal. The example punch commits twice (uncored, then cored), the die three times and the shoe twice, so the judge's handling of later builds is never checked. Every commit of those journals should be played and each of its judge queries failed and faulted in turn, with the commit refused as not measured (3030640). Queries and modeller steps from the records before that commit must not be counted, failed or faulted.

Today `UpToTheFirstCommit` cuts the journal at the first `record 0 method "Builder" "Commit"` and at the `  closed 0` line after it, and swaps in the wanted status. `PlayCountingQueries` then hands the whole text to `KTX::Script::Play`. It arms `KTX::Failure::FailAt` before the play starts, and `SeeStep` records every modeller step it is given. So the query count, the nth query failed and the steps seen all cover the whole play. That only works while the commit under test is the first record that queries a body's geometry.

Going to the second or third commit breaks this. The earlier commits build too, and their judges ask their own queries. The counter would include them, failing query n could land in an earlier commit, and a step fault could hit the wrong build. The verdict on the commit under test would be mixed up with faults in the ones before it. So the switch and the step watcher need to be live only while the journal's last top-level record runs.

My plan is to read the journal with `KTX::JAM::ReadJournal` and take the last record at depth 0 as the one under test. I play the records one by one through a `KTX::Script::Player`, which probably has to gain or expose a per-record `Play(record, index, error)` that keeps state between records the way the whole-journal play does. I need to check that it does. Just before that last record I arm `FailAt` and set a `gSeeing` flag, and `SeeStep` returns at once while the flag is down. `gPlaySteps` then holds only that record's steps, so the `gFaultAtPlayStep` indices from the first play line up with the replays. I scope the player so it is gone before I lower the flag and call `Failure::Off`. I could subtract the earlier commits' query counts instead, but that would still fault steps in earlier builds and would depend on the counts matching from play to play. Gating is cleaner.

The cutter becomes `UpToCommit(text, commit, status)`. It walks to the nth Builder Commit record, each search starting one past the previous hit, and then finds the next `  closed ` line whatever its status. Matching any status matters. The T journal's commit closes with 3030644, which `  closed 0` never matched, and that is why the T row built its journal through a lambda. Now the T text is built once with 3030644 and cut like the others, and every row holds plain text plus a commit count: 2 for the punch, 3 for the die, 2 for the shoe, 1 for the T. If a journal has fewer commits than asked, the result is empty. An empty journal plays as false, so the first `ASSERT_TRUE` fails loudly rather than passing quietly.

The test body stays the same but moves inside a loop over commits, with the trace naming the row and the commit. For each commit it does a clean play at the row's status, then fails each counted query against the 3030640 text and checks the refusal wording where the builder gives one. Then it faults at the first and last place of each step the judge's queries reach. The header comments for `SeenStep`, `PlayCountingQueries` and the test need updating to say that only the last record is counted and seen, and that the punch is played uncored and then cored.

The test should hold for every commit: the judge asks at least one query, failing any one of them or faulting any chosen step refuses the commit as not measured and never passes it, and the replay reaches each faulted step. It should also catch a journal that lacks the expected number of commits, through the assert on the clean play.